Each layout-reader fuzz target (free puzzle, frame, template border) repeats the same scaffolding by hand. Every one caps the input size, loads a known-good base file, snapshots the state, reads the fuzz input and asserts the result is 0 or 1. Each also checks that a rejected read left the object unchanged. Because the copies can drift, a fix to one does not reach the others. I want every reader target to run through one shared harness, with only its reader-specific checks left local, and the checked behaviour kept the same.

Today the free-puzzle target does everything inline. It returns early when the size exceeds kFuzzMaxInput, copies the input into a vector and builds a cfreepuzzle. It loads the static base from WriteFree(Free002001()) and requires that load to return 1, then snapshots with Snapshot. Next it runs ReadFrameFile on the input and requires a result of 0 or 1, restoring nothing on 0 but asserting the snapshot is unchanged. Last, it probes GetCount and GetViewRectWithIndex. The frame and template targets carry near-identical preambles.

I'll route this target through the generic FuzzReader, which I'm pulling out of these copies so all three share it. It takes the input, the base bytes (base.bytes), a member pointer to the reader, a snapshot callable and a check callback given the object, the read result and the input vector. Everything up to the read-result checks becomes FuzzReader's job. The callback keeps only what is specific to cfreepuzzle: the count bound against kFreePuzzleMaxCells, and the loop from index -1 up to kFreePuzzleMaxCells over the four sizes. That loop asserts out-of-range indices give an all-zero rect.

This callback ignores the read result, so it runs after both accepted and rejected reads. That matches the current code, which probes either way. The frame target becomes a named CheckRead that reads size bytes from the vector. The template target returns early when read is 0, keeping its old flow. Its State and Snapshot move into the layout writers as SnapshotBorder. That version uses a 120×100 buffer filled with a position-dependent pattern instead of 90×70 filled with 0x5A, which probably makes unchanged-state comparisons stricter. The test remains the fuzzer itself; FuzzReader should keep the cap, require the base load to return 1, and check for an unchanged snapshot on rejection.